The accounts test suites sit inside the AWS client namespace even though they exercise the accounts feature, not the AWS layer. Because of that, AWS types and helpers are used bare, and accounts constants such as the probe action list and the root-identity warning are picked up through namespace lookup rather than named for what they are. Move the accounts tests, including the shared test beds, into an accounts-level test namespace and write out explicitly which layer each name comes from. Test behaviour, expectations and request bodies must not change.

Today the connect tests, the cleanup and key-command tests, the bucket tests and the provisioning test bed all open namespace orvane::aws::accounts_test. Inside it, ServiceClient, Service::Iam, Protocol::Query, call_query, QueryBody, OperationRequest, S3Client and iam::IamClient resolve through the enclosing aws namespace. The probe order check and the root-identity test also use kProbeActions and kRootWarning with no qualifier. That hides which module owns what. A reader of the connect tests cannot tell that the probe list belongs to the accounts code from account_connect.hpp and is not an AWS client constant.

The fix is to make orvane::accounts_test the test namespace and to qualify every name that used to be found through aws. I prefer this over a block of using-declarations at the top of each file. A using block would keep the call sites short, but it would bring back the same hidden coupling this rename is meant to remove, and it would have to be repeated in every file. The qualifiers are short (aws::, accounts::, iam::), so I accept the longer lines. Some call_query calls need reflowing to stay within the line width.

This has to happen in every file that opens the namespace at once. The bucket, key and cleanup suites use ProvisioningBed or AccountsBed, and these beds are declared inside the namespace, so a partial rename would stop them from compiling. In the provisioning bed, put_user_policy needs the aws:: prefixes. admin_iam() becomes an iam::AwsIamApi, and moto_key returns std::optional<iam::IamKeyMetadata>. With aws no longer enclosing, iam:: now resolves to orvane::iam, so in the cleanup test the direct IamClient has to be spelled aws::iam::IamClient. kProbeActions and kRootWarning become accounts::kProbeActions and accounts::kRootWarning. That resolves to orvane::accounts from the new namespace, which is probably where account_connect.hpp declares them. I still need to check that declaration and the AccountsBed header, which is not among the files I am changing here, to be sure they agree with the new namespace.

There is one edge case to watch. Some unqualified names may have been reaching orvane::aws by accident, for example text_of, Value, json::write, MotoServer, test_config or admin_config. After the move, the compiler will flag any of these that really lived under aws. Names in orvane or orvane::testing keep resolving as before. The anonymous namespaces inside each test file stay where they are, so internal linkage and test names do not change.

The tests themselves must keep asserting exactly what they assert now. The probe check compares sizes and then each action in order against accounts::kProbeActions. The SimulatePrincipalPolicy body built from that list must still match. The root warning must still equal the connect result's statusMessage and still have length 138. If all of these suites build and pass unchanged, the refactor preserved behaviour.